The table command tests are split into many small test cases. Several of them only cover a corner of a command that a neighbouring test already sets up: New with empty data and an unknown wait index, Select All on a table without data, and Bulk Change with no box ticked versus a change of the delay. Each of these pays for its own fixture and grid setup, and the suite keeps growing. Related checks should live in one test per behaviour, with a short comment at each step, and the test name should state the whole behaviour covered. Coverage must stay the same.

Each TEST_F in TableCommands builds a fresh fixture with a grid, a run and a SendTable. Some tests exist only to check one more input to the same command. NewWithEmptyDataAndUnknownWaitIndex calls NewTable with empty data and WaitKind cast from 9, then expects row 5 to read "なし" for the wait and finds nothing ticked. SelectAllOnATableWithoutDataChangesNothing resets the table with NewTable and checks that SelectAll leaves the rows alone. BulkChangeWithNoBoxTickedChangesNothing and BulkChangeOfTheDelayTouchesOnlyColumnSixOfTickedRows both drive BulkChange on the default table. Other test files are being folded the same way, so this file should follow.

My plan is to append each of these bodies to the test it extends and replace the split with a one-line comment, such as "Empty data, and a wait index the list does not have." Then I rename the combined tests so their names cover both halves. NewRewritesEveryRowAlikeAndUnticked becomes NewRewritesEveryRowAlikeAndUntickedWhateverItsValues. The two BulkChange tests become BulkChangeOfNothingOrOfTheDelayTouchesOnlyThatColumnOfTickedRows. I could have used a parameterised test for the New cases, but the two cases check different things after the call, so a plain sequence reads more simply.

Order now matters inside each merged test. The second NewTable call has to come after the first set of row checks, because it rewrites every row. In the Select All test, the no-data case runs after SelectAll(table, false) and rebuilds the table itself with NewTable, so the earlier state should not leak into it. In the merged BulkChange test, the no-box call has to leave the rows untouched; otherwise the delay assertions that follow would be checking a table the first call already changed. Row 5's expected texts, " ", "1", "ATZ", "CR", " ", "1", "250", "", pin that down. The row 2 "送信済" status must also still count as ticked.

No production code changes. The assertions are moved word for word, so coverage stays the same. I need to confirm the fixture still compiles and that no name clashes with another test in the file.